The numeric edit works only in double precision. Its Value, Min, Max, BlankValue and range-error event all use double. Text with more digits than a double holds, such as "123,456,789,012,345,678", loses precision when read, so a formatted extended value does not come back unchanged from its text. The numeric edit should store, parse, format, round and range-check values in extended (long double) precision, as the spin edit already reads its text. Form resources keep storing these values as doubles.

The spin edit already reads its text to extended precision. SpinTextToValue first lets TryStrToFloat decide whether the text is a number and within double's range. It then trims the text, swaps the decimal separator for '.', skips a leading '+', and calls std::from_chars into a long double, falling back to the double if that fails. The spin edit file also has a private ExtendedProp helper that exposes long double properties as tkFloat doubles. The numeric edit needs both pieces now. Keeping two copies would invite drift, so I'm moving the re-read into a shared ExtendedFromText(text, parsed) next to NumericTextToValue. The spin edit will call it. The charconv include moves with it, and the ExtendedProp template goes somewhere both edits can use it.

NumericTextToValue still lets StrToFloat raise EConvertError for two separators or values out of double range. After that it re-reads the digits, with the minus sign prepended, at extended precision. RoundToInt32 takes a long double and uses nearbyintl, so a value a hair above 0.5 rounds up instead of being squashed to a double first. Tests should pin down the 18-digit grouped value, a parenthesised fraction matched against strtold, 0.5L+1e-18L rounding to 1, and a display-format round trip under both separators.